Widget tests look up dialog controls by object name, and each file does it its own way. Some check for a missing control and some don't, so a renamed or absent control often crashes the test run on a null pointer instead of failing with the control's name. Every lookup should fail clearly.

In the Printerdata test, the fixture's `child<Widget>` calls `findChild` on the dialog and reports a null result with `EXPECT_NE` and the name. It still returns the null, though, and the callers dereference it right away. `SetFontsOpensTheDialogModal` goes further: it calls `findChild<QPushButton *>("Cancel")->click()` with no check at all. Other test files copy the same lookup. Some add an `EXPECT_NE`, some an `ASSERT_NE` (About), and pageFormat, prRoster, teamlist, printLabels and Ledra6 add nothing.

I'll put one shared `control<Widget>(QWidget&, name)` helper in support/windows/Controls.h and have every site call it, here included. That beats fixing each fixture, because `child` is a member of this fixture alone and the modal callback receives a bare `QWidget&`. The helper should take the parent by reference so `*dialog` and `modal` both work. It should report a missing name as a gtest failure that names the control rather than crash. In prRoster, the fixture's own member `control` shadows the free one, so those calls need `::control`. A test should look up a name that doesn't exist and check that it gets a named failure, not a crash.